The plotting code relies on C++20 library features, std::stop_token and std::bit_cast, that some of the toolchains we need to build with do not provide. The goal is for these headers and sources to build on those toolchains with no change in behaviour.

Today the builtin row cache header pulls in <stop_token>, and BuiltinRowCache::Collect takes a std::stop_token, defaulting to an empty one. The same holds for CollectBuiltinDots, CollectCurveDots, and FormulaDotCache's Prepare and Dots. Across these files, the bit patterns used for cache keys and LogBound come from std::bit_cast. A toolchain without <stop_token> or <bit> fails at the include itself, so every header in this chain has to move off them together. Switching only one would leave the rest broken and the signatures mismatched where they forward stop to one another.

The plan is to put a project StopToken in sampling/StopToken.h and a BitCast in evaluator/BitCast.h, then swap them in one for one. I prefer this to conditional #ifdefs at each call site. StopToken has to be default-constructible so the `= {}` defaults still mean "never stopped". I still need to check what creates and requests these tokens and what polls them, probably the pool and sampler code, so they move to StopToken as well. Tests should pin down that a default token never reports a stop, that a requested stop makes Collect return false, and that BitCast gives the same bits as a memcpy for the float keys and the double in LogBound.